Two test files each define their own private helper for building run options with a timeout and a kill delay. One takes both values, the other an int timeout with a fixed 200 ms kill delay. I want a single shared helper for all sys tests, so deadlines are written one way and the copies cannot drift apart.

Today one test file has `deadline(long timeoutMs, long killAfterMs)` in its anonymous namespace, and another has `deadline(int timeoutMs)` that always sets `killAfter` to 200 ms. Both fill a `TRunOptions` with `timeout` and `killAfter` from millisecond counts. The shared test support header already holds helpers such as `shellOutput` and the `ScratchDir` alias in `quill::sys::test`, so the merged version belongs there. Giving it a defaulted second parameter of 200 ms covers both callers: single-argument calls keep their old meaning, and two-argument calls are unchanged.

The header needs `run_options.h` and `<chrono>`, and it should name `std::chrono::milliseconds` in full rather than rely on a using-declaration in a test file. The helper is defined in the header, so it must be `inline`. Both test files then drop their local copies and add `using test::deadline`. Callers that passed an int convert to long with no problem. The existing tests should build and pass unchanged, with the same timeouts as before.